The screenshot mode (run with --screenshot) only ever shows the chosen unit standing still: it waits for a few status readings and writes the window and settings tabs, so the position plot is a flat line and nothing shows the unit in motion. For documentation and for checking the display against the emulator, I want the same run to be able to switch the unit's motor on and move it by a given number of steps, passed as --move STEPS, and take the window while the unit is moving. Without --move, screenshots should come out as they do today.

Today the run handles settingsShown and statusShown with two inline lambdas. One sets m_settingsShown to whether the shown settings belong to m_unit. The other, on each statusShown for that unit, captures once the settings have been shown and the status panel's plot holds at least 5 points. Nothing commands the unit, so every picture shows it at rest. That is the gap: the plot and status panel never get shown in motion, which is the state people most want to see.

I turn both lambdas into member functions, onSettingsShown and onStatusShown, because the logic now branches on whether a move is asked for. In onSettingsShown I detect the first time this unit's settings appear (the flag was false and the index matches) and, if m_moveSteps is not zero, call startMove. Starting from the settings signal and not from unitsShown means the unit is selected and its state is loaded before I command it. startMove notes the plot's current pointCount in m_pointsAtMove and posts two UnitActions through m_window.post: MotorOn, then a Motion action that calls moveMotorRelative with the step count. Going through post and not calling the library directly probably keeps these on the same path the window uses for its own motor commands. It also keeps their ordering and whatever the window shows or logs for them. That still needs a look.

For the capture, counting readings fits better than a fixed delay. I already react to statusShown, and the plot has to hold enough points to draw a line. With a move, I wait until the plot has at least 8 readings past the point count noted at the move, so the unit is under way. Without one, I keep the old threshold of 5 points. Both numbers become named constants. The existing 30 s timeout still covers a unit that never reports, and it also covers one that never produces enough readings after the move.

Edge cases: zero steps has to behave exactly as before, and that is also the default of the new option. Negative steps are fine, because the count goes straight to a relative move. The --move value is parsed in main. A value that is not a whole number gets an error on stderr and exit code 64, the same as a bad --unit. The constructor gains a moveSteps parameter, the header gets the new members and an updated description, and main passes the value through.

A test against the emulator should pin down three things. Without --move, the capture happens at 5 points. With --move N, MotorOn is posted before Motion and the capture waits for m_pointsAtMove plus 8 readings. A non-numeric --move exits with 64 before any window opens.